The download code still uses naming carried over from an older form-and-control style. The socket member is called Winsock1, its handlers are named like Winsock1_Connect and Winsock1_DataArrival, and the main window class is frmMain. Elsewhere the project is moving to a plain Qt layout with a MainWindow class and core/ and gui/ directories. The fetcher should use descriptive, Qt-style names for the socket, its handlers and the window it points to. Nothing a user can see should change: not the behaviour, not the error text, not the socket's object name.

Fetcher keeps a QTcpSocket in a public member named Winsock1. Its private handlers Winsock1_Connect, Winsock1_Disconnected, Winsock1_SendComplete and Winsock1_DataArrival are wired to connected, disconnected, bytesWritten and readyRead, while Winsock1_Error is called from SocketErrorOccurred, which a lambda on errorOccurred invokes. It also holds a frmMain& so AcceptArrival can update the downloaded-bytes label. Because the window class is being renamed to MainWindow, the forward declaration, the constructor signature and window_ all have to follow, or the header stops compiling. While that is being done, I want the socket and handler names to read naturally: socket, onConnected, onDisconnected, onSendComplete, onDataArrival, onSocketError. I also update the opening comment so it refers to the socket by its new name.

This is a rename only. The winsock state constants, the completion and retry logic, and the pendingError_ reset handling stay exactly as they are. I keep the socket's objectName as "Winsock1", and AppError keeps the "Winsock1" source string in the connection-refused path. Those are probably what error messages and any object lookups rely on, so changing them would change what users see. The other choice would be to leave these old names in place behind aliases, but that just keeps two vocabularies alive, so I rename outright.

Other code has to move with this. The implementation files need their definitions, connect calls and socket-> uses updated, and their includes switched to core/ and gui/MainWindow.h. lblDownloadedBytes becomes downloadedBytes on the window. The Downloader header changes to MainWindow and gets downloadClicked and stopClicked. Anything else that reads fetcher->Winsock1 or includes ui/frmMain.h still needs a look. As tests, a build is the main check. An existing fetch test should still pass, and it should confirm that the error source still names "Winsock1".